When a run ends, the exit snapshot and the backup folder drop the copy of any book file that is missing from the data folder. That is right for a book the user deleted in the program. It is wrong for a book whose booking file vanished behind the program's back, for example removed by a sync tool: the exit copy is then the last copy of those bookings, and it goes too. Such copies should stay in the exit snapshot and in the backup folder. Also, repeated runs over a damaged booking file should keep its whole copy aside only once.

The exit-copy test sets up one book, Weg, in both the exit snapshot ("ende") and the backup stick, starts the run, and then deletes Weg_db.dat with a plain QFile::remove. It expects "ende" to lose Weg, and the stick too when autosicherung is on. Deleting through the program and losing the file by accident look the same there, so the test cannot tell whether the exit copy can still keep a file it should keep. The test's own comment calls the removal "deleted during this run", but it never goes through the program's deletion path.

The problem is that the exit side only sees a file that was there at the start and is gone now. A file gone because the user deleted its book and a file gone because something outside removed it both end up pruned from "ende" and from the stick. For the second kind, those copies are the only way back. I want the exit copy to prune only what the program itself deleted.

I would rather not have the snapshot code re-derive intent by asking the book list which books are still listed. A sync tool that removes only the booking file leaves the book listed, and the snapshot code already has to reason about lists to guess whose file a name belongs to. The snapshot source is dropping its book_list and settings_file includes in favour of the booking-file and copy-rule ones anyway. The clean signal is the deletion itself: buchdateienLöschen, given the data path, the book name and the books that remain, deletes the files and returns their names. Probably that same path has to tell the snapshot logic that those names are gone on purpose. How it records that still needs a look.

The test now runs both cases in one exit. Weg is deleted through buchdateienLöschen, and the test checks that it returns exactly Weg_db.dat. Fort's file is removed directly, as a sync tool would. After sichende, "ende" should hold Fort_db.dat plus the usual expected set, with Fort's contents unchanged. With autosicherung on, the stick should also keep Fort_db.dat beside the user's own file. With it off, the stick stays untouched, Weg included. Because the booking files are now judged by content on the way out, the fixtures need real booking-file bytes from buchungsdateiVon rather than arbitrary strings. Otherwise a placeholder might read as damaged and be treated differently for that reason alone.

The second concern is the keeping-aside of damaged booking files. A torn copy, one cut mid-write, should never be the thing kept aside. A damaged file saved into run after run should produce one kept folder, not one per run. In the torn-copy loop I will assert, after each run, that the "aufbewahrt" folder holds exactly one subdirectory, while a whole copy of the bookings still exists somewhere.

Other tests move with this. The damaged-book test in the other suite gains the "Weniger Buchungen" box on the first opening and the one-folder check, and the saved-into-after-alarm test becomes data-driven for zeroed and overwritten files. A child-process mode that deletes a book in the list while Haus's file is removed externally, then aborts at counted exit steps, probably checks that a kill mid-exit never leaves the pruning half done.